When the program folder is read-only, the lessons, progress and settings are copied into the learner's data folder and the run continues from there. The copied settings still point at the old location, though. Lorvane's dan.dat names the current lesson by its full path, and Miselle's listgirl.dat names its lessons the same way, so after the copy both programs reopen the lesson in the read-only program folder. Saves then fail, or the learner's work goes somewhere other than their copy. The copied settings should name the copied lessons, and the test should cover this.

Right now the fill walks the shipped lesson folder and copies each file byte for byte into the learner's folder. It skips any name that already holds a file and records what it gave. dan.dat and listgirl.dat are copied like every other file. Both hold absolute lesson paths, written in GBK, so the copy still points into the program folder. The programs then keep working in the read-only original even though a writable copy sits right next to them. I would rather fix the bytes once, at copy time, than have each program translate paths on every start. Copy time is the one moment when both the source root and the target root are known for certain.

The plan is to give Fill the source and target roots, each with a trailing slash, so that only whole path components are matched. Then copy runs every file's bytes through an adjust step keyed on the relative name. dan.dat goes to a trainer-settings relocator and listgirl.dat goes to a lesson-list relocator, both in a new settings_relocation header. A relocator that can't parse the file returns nothing, and in that case the original bytes are copied unchanged. That is better than refusing the copy, because unaltered settings are still more useful than none. Because the adjustment happens only inside the branch that creates a new file, a dan.dat the learner already has is never rewritten. The note at the top of the fill's source should say this too.

In the test, the staged portable folder now needs realistic settings. dan.dat gets a filename= line naming the lesson's full path, plus another key, and listgirl.dat gets a T-prefixed entry, both encoded through gbk::encode the way the programs write them. The read-only test should then expect the copied tree to match the program tree except for those two files. In those, the path should become the data folder's lesson path while everything else stays the same. The program folder itself must still match its original snapshot.